When a batch reader has the document and text files mapped, it reads dense stretches of records and text through system calls and uses the mapping only for stretches it judges sparse (more than a fixed number of bytes per document). Text spans above the size cap also go through the mapping. That split rests on the idea that touching mapped pages is slow. The slowness actually comes from the processor waiting on one record and one text at a time. The reader should always use the mappings when it has them, and should stay fast on both dense and sparse batches.

Today the choice lives in `sparse`, which compares the bytes a run or span would cover against the document count times `kMappedBytesPerDoc`. `fill_record_run` takes records from `docs_map_` only when a run is sparse. `fill_text_span` takes text from `text_map_` when a span is sparse or larger than `kMaxSpanBytes`. Otherwise both read into a buffer. The comment justifies this by the cost of touching mapped pages under shadow page tables. But the reader walks documents strictly in order, so each record and then each text is a fresh miss that nothing overlaps. I think that serial waiting is what made the mapping look expensive. If several documents' memory is already on its way, the mapping should beat a system call even for dense runs.

So I will drop `sparse` and its constant and take runs and spans from the mappings whenever they exist. To hide the latency I will add software prefetching in `next_record`. After loading the record at `pos_`, it requests the record `2 * kPrefetchDocs` places ahead. It also requests the text of the document `kPrefetchDocs` places ahead, reading that document's text offset straight from its mapped record, which was requested on an earlier call and has probably arrived. This two-stage pipeline is needed because the text address depends on the record. Prefetching only records would still leave a serial wait on text. Another option is to tune the threshold instead, but that keeps a heuristic that guesses the hardware. I keep the prefetch code inline rather than in a helper, because a function whose only effect is prefetching may be dropped by the compiler.

The bounds need care, because forming a pointer past the mapping is wrong even if the prefetch itself would not fault. The lookahead index must be below `doc_numbers_.size()`, so the last documents of a batch simply get no requests. The record's byte offset plus `kDocRecordSize` must fit in the docs mapping, which matters for a truncated file. The text offset loaded from the record must be below the text mapping's size. I only prefetch when both mappings are present; with just one, the lookahead text offset cannot come from mapped memory. To keep the record layout defined in one place, I will name the text-offset position `kTextOffsetAt` and use it in `decode_doc_record` too.

With the conditions gone, the `want` locals in both fill functions may be used only on the read path, or possibly not at all in `fill_text_span`. That needs a look so no unused variable or warning is left behind. It would also be worth checking whether anything else in the project refers to `sparse` or `kMappedBytesPerDoc`.

Prefetching cannot change results, so tests should check that output is byte-for-byte the same with and without mappings. They should cover dense and sparse batches, batches shorter than the lookahead distances, the final documents of a batch, records whose text offset points past the text file, and a docs file too short for a lookahead record. Timing is best measured separately rather than asserted in tests.